The program is gaining a choice of language. Most window texts will follow a switch, but a notice the main window is already showing keeps the old language until something else replaces it. When the user changes the language, the visible notice and its tooltip should switch right away as well.

Today WindowNotice::Say takes a finished QString, sets it as both the label text and the tooltip, then shows and raises the label. Clear hides it and empties both. Once Say returns, the notice has no memory of how its text was built, so when a QEvent::LanguageChange arrives there is nothing to rebuild the text from. The dialogs and MainWindow solve this with retranslateUi run from changeEvent. A notice is different: it is a sentence a command composes at run time, probably with numbers or file names inside. Storing the translated string would not help, because it could not be translated again.

So Say should take a std::function<QString()> and keep it. A private Show() evaluates it and sets text and tooltip. changeEvent re-runs Show() on LanguageChange, but only while a producer is held. Clear must reset the producer to null so that a hidden notice does not get its text set again. Every caller of Say has to pass a lambda that calls tr() inside itself, or the switch still shows the old text. Those call sites still need a look. A test should call Say, post a LanguageChange, and check that the text and tooltip are recomputed. It should also check that after Clear the notice stays empty.